Two shutdown races in the notification listener code need fixing. First, a listener registered while the SDK is closing can be added after the close has already cleared and woken all listeners, so a thread waiting on it never returns. Such a registration should fail with the reason the SDK is unavailable. Second, when the close runs at process exit, waiters it wakes give their place back to a waiter set that may already have been destroyed by static destructors. Also, registering when no instance exists yet creates one and succeeds, but it still records a failure first. It should not.

Today `RegisterListener` looks up the instance with `Sdk::GetInstance(false)`. When there is none, it creates one and goes on. It then takes the Sdk mutex, draws a listener id and puts a fresh `NotificationQueue` into `Listeners()`. Nothing in that path notices a close. The close empties the listener table and wakes every queue, probably inside `RemoveAndWakeAllListeners` under the same recursive mutex. A registration that finds the instance just before the close starts, but locks the mutex just after the table is taken, leaves a queue nobody will ever wake. A later `WaitForNotification` on that id then hangs.

The fix is to check `Sdk::IsClosing()` after taking the Sdk mutex, not before. The closing mark is set before the table is taken. Under the mutex, one of two things holds: the close has not reached the table yet, and will find and close this entry, or it already has, and the mark is visible. Checking before the lock would leave the same window open. If the check fails, I add nothing and call `GetInstance(false)` only to record why there is no usable instance, then return `ReportCurrentError`. The marks are never cleared, so that call should refuse and record the closing reason. For the first lookup I want a variant that records nothing. A missing instance is not an error here, because the call creates one, so I use `Sdk::FindInstance()`. It returns null while closing and otherwise reads `g_pInstance` under `g_instanceMutex`. The id-taken branch and the success result stay as they are, moved inside the check.

The second problem is the waiter set. `g_waitersMutex` is constinit and trivially destructible, but `std::set g_waiters` has a real destructor. The close can run from static destruction at exit. It wakes threads blocked in `WaitForNotification`, and their `WaiterSlot` destructors then erase from the set, which may already be gone. I considered making the set trivially destructible, but a set of ids has no such form. Instead I keep the mutex and set together in a heap object that is never freed, reached through a function-local static reference. The Sdk side already does the same for its close-completion condition variable. `WaiterSlot` then goes through that accessor in both its constructor and its destructor.

One edge case: `FindInstance` returning null because a close is under way sends us to `CreateInstance`. I need to check that `CreateInstance` refuses after a close, so the following `GetInstance(false)` reports that failure instead of quietly building a second instance. The ordering of the closing mark relative to the table removal also needs a look, to confirm the argument above holds.

Tests should race registration against a close: each `RegisterListener` either fails, or yields an id whose wait returns once the close completes, never a hang. Registering with no instance should succeed without leaving a failure recorded. A waiter still blocked when the close runs at process exit should unwind without touching freed memory, and sanitizers should stay quiet for that case.